The hostile-input tests for the device description parser have grown heavy. They rely on their own temp-file wrapper, a builder struct, callback-driven repetition and per-row helper functions, so each case takes a lot of reading before the hostile shape it feeds in is clear. Some rows and one whole test cover ground that other tests probably already hold. I want the suite trimmed to its core guarantees: deep nesting is refused, DOCTYPE is refused in every encoding, and the build budget holds across role sets and menus and resets on a new load. Each case should read in a few lines.

Today every case goes through several layers. The `device` struct carries five byte arrays and assembles them in `bytes()`, including an XML declaration and a process data collection. `allRoles` wraps references in each role menu set. `menu` builds one menu. `repeated` takes a `std::function` to produce numbered items. `counts` and `written` are small RAII or accumulator types. Most budget rows spend several lines filling struct fields through lambdas. The only varying part is an index and sometimes the next index, so this is much more machinery than the rows need.

I will replace the callback with a text template. `numbered(count, text)` substitutes %1 with the item number and %2 with the number after it. That covers every numbered item here: menu ids, menu refs, single values, and the "reference to the next menu" chain in the fan-out row. `device` becomes a plain function taking datatypes, variables, menus and the role refs, and it writes those refs into every entry of `ioddJson::roleMenuSets` itself. I drop the XML declaration because UTF-8 is the default anyway. To keep the rows uniform, they share one variable `V` that refers to a datatype `D`. The fan-out row therefore gets a named 8-bit datatype in place of the inline one. The dangling-reference row passes empty datatypes and variables. The node and value tally becomes a recursive `count` returning a `QPair<int, int>`, which also lets me compare the second build directly against `qMakePair(0, 0)`.

I also drop the process data parts: the process data budget row, the `processDataIn`/`processDataOut` tallies and `processDataReferences`. That changes the arithmetic. The old bound allowed `maxMenuNodes + 2`, and the second build expected exactly 2 nodes, because the two process data roots were always counted. With only role menus counted, the first build must stay within `maxMenuNodes` exactly and the spent budget must give nothing at all. I accept that process data resolution by index is no longer exercised here. Someone should check that another test still covers record item references. The corpus test comparing indexed and scanned output is probably part of that, but it is not a stress case.

In the nesting data I remove "25000 closed". The "unknown encoding" row still feeds 25000 closed levels behind a declaration with an unknown encoding, so deep closed nesting still reaches the parser, just not on its own. "at the limit", "one deeper" and "25000 unclosed" stay. In the encoding test I only shorten the string handling, with implicit conversions in place of the `QLatin1String`/`QStringLiteral` wrappers. The checks stay the same: refusal, null document, `declaresEntities`, and the "document type declaration" message.

File writing moves to the shared `testhelpers::writeFile`, which the description test also starts to use. The test class holds one `QTemporaryDir` member, and `written` returns the path, or an empty string on failure. Each row overwrites `device.xml` in that directory, which is fine since rows run one after another. I lose the explicit check that the path is non-empty. A failed write should probably still surface through `load` or the `QVERIFY` around it, but I will confirm how `load` behaves on an empty path.

What the tests must still pin down: each hostile budget row produces a truncation note naming its own limit ("values", "menu nodes", "choices", "parse steps"). The first build stays within `maxMenuNodes` and `maxValues`. A second build on the same object yields nothing. A fresh load gives a new budget, with JSON under 64 MB. The generated input stays under 1 MB, and loading plus the first build finish within `timeBound`.